Sanitize and ToUtf16 each hand-write the same loop: walk the UTF-8 input with Decode, turn invalid bytes into U+FFFD, then advance by the decoded length. Two copies of this replacement rule can drift apart. The wanted outcome is one shared definition of "iterate code points, replacing invalid bytes", with both functions' output left unchanged.

Today both functions step through the input with an index i. Each calls Decode(s, i, len), checks for kInvalid, acts on the result and adds len to i. They differ in one way. ToUtf16 replaces an invalid result with 0xFFFD and encodes it to UTF-16. Sanitize appends U+FFFD for invalid input, and for valid input it copies the original bytes with s.substr(i, len). I plan to put the loop in a header template, ForEachReplacingInvalid, that hands each code point to a callback, and to make both functions thin callers. A template is better than a std::function parameter because the lambda can be inlined in these hot string paths.

Sanitize brings the one real catch. Through the helper it gets only code points, not the byte slices, so it has to re-encode them with Append. That reproduces the input exactly only if Decode accepts nothing but shortest-form encodings and rejects surrogates. Overlong or surrogate sequences would otherwise come back as different bytes. I still need to confirm that in Decode, and I'll record the assumption in a comment. Tests should pin down that valid input, including 4-byte characters, round-trips byte for byte through Sanitize. They should also check that each invalid byte becomes one U+FFFD in both functions, and that supplementary characters still produce surrogate pairs in ToUtf16.